Two notification test files each carry their own identical copy of a small helper that finds a localhost port nobody listens on, which stands in for a mail server that is down. Both copies pull in networking headers only for that helper. The copies could drift apart, and any new test that needs a down server would have to paste a third copy. The helper should live in one shared place next to the fake SMTP server that the tests already use. Every test that simulates an unreachable server should call that one place, and test behaviour should stay the same.

Right now each test file defines a free function, closedPort(). In the project notifications test it sits inside the anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the number. The outbox tests use it in serverDownThenBack, killedWithMessagesInTheOutbox, messageIdsAcrossDatabases and clockSetBack. The project tests use it in keyProblemsRelayed and outboxStateRelayed. The two bodies match exactly, and they are the only reason either file includes QTcpServer and QHostAddress.

The natural home is the SmtpServer test double. Both files already include it: the outbox test refers to SmtpServer::Mode, and the project test includes smtpserver.h. A "down mail server" is conceptually the other side of a running one, so a static SmtpServer::closedPort() reads well at the call sites. I considered a separate test-utilities header, but it would add a file just for one function and the SmtpServer type already covers this subject. The static function belongs in that class's header and source, and the QTcpServer and QHostAddress includes move there. After that, both test files drop those two includes and the local definitions, and every call site switches to the qualified name.

I want to keep the body exactly as it is, so the move changes no behaviour. There is a known race: the port is free only at the moment it is returned, and something else could take it before the test uses it. That was true before and stays true. It matters in clockSetBack, where the same port is either left unused or, when serverDown is false, handed to smtp->start(). Both paths still rely on the port being free, and the QVERIFY2 on start reports a collision if one happens. If listen() ever fails, serverPort() probably returns 0, just as it does today. I won't add handling for that here.

For testing, the existing cases are the check. Those in both files that use the helper should pass unchanged, since they already cover a refused connection and a server that comes back on the same port. The one thing worth confirming is that both test targets still compile and link with the function moved into the SmtpServer sources. That probably means the SmtpServer sources must link into each target, which still needs a look in the build setup.